The transfer benchmark only times plain SMTP, implicit-TLS SMTP and an active plain FTP upload, each against curl. The client can now do STARTTLS for mail and passive FTPS with certificate checking, so those paths need the same head-to-head timing against curl. The benchmark should also time a STARTTLS mail and a passive, TLS-protected template upload against the local servers the bench run starts. Both sides should verify the servers' certificates against the run's own authority, so the figures reflect real verified handshakes rather than skipped checks.

The benchmark has two halves: single-shot subcommands that our client runs as a whole process ("mail PORT plain|tls" and "upload PORT USER PASSWORD TEMPLATE REMOTE"), and a "compare" mode that alternates those with equivalent curl invocations and prints median wall times and the ratio. SendOneMail takes a bool for TLS, and CompareMail picks the SMTP or SMTPS environment variables from that bool. UploadOnce sets ftp.Port directly from argv and uses 127.0.0.1 with whatever user and password it is given. There is no way to express STARTTLS or FTPS.

For mail, I am replacing the bool with a security string: "plain", "tls" or "starttls". That way the subcommand argument goes straight through, and adding a third mode does not need a second bool. STARTTLS verifies the certificate, and the certificate names localhost, so that mode connects to "localhost" and not 127.0.0.1. The implicit-TLS server keeps its own certificate, and curl already gets -k for it. To match, our side sets AnyCertificate only for "tls"; otherwise the comparison would be lopsided. In CompareMail the environment names are built from a server tag (SMTP, SMTPS, SMTPSTART) so the port and directory lookups stay uniform. For starttls, curl is given smtp://localhost with --ssl-reqd and --cacert pointing at KESTRUNE_BENCH_CA. The existing check that the server stored 2*(runs+1) mails still applies to each mode, because each CompareMail call counts against its own folder.

For FTP, the upload job can now take a port after a colon in its Host field. So I am building Host as "host:port" and dropping the direct assignment to ftp.Port. The job also now exposes Passive and TLS. A new "upload-ftps PORT TEMPLATE REMOTE" subcommand shares UploadOnce through a flag. It uses anonymous with "kestrune@" as the password, because the FTPS server the run starts probably allows only anonymous uploads. That matches the curl side's --user anonymous:kestrune@. The argv positions differ between the two forms, so the indices depend on the flag. Passive and TLS are both tied to ftps, since the benchmark means "passive FTPS" as one case. Against a verified server the host must again be localhost.

Our commands must trust the run's CA without any new flag on the client. I am setting SSL_CERT_FILE from KESTRUNE_BENCH_CA at the start of Compare. OpenSSL consults that variable for its default verify paths, and the child processes inherit it. curl gets --cacert explicitly instead. This keeps the client's product code free of benchmark-only options.

CompareUpload gets a second section after the plain one. It reads KESTRUNE_BENCH_FTPS_PORT and _DIR, times our upload-ftps against curl --ssl-reqd --cacert to ftp://localhost:PORT/curl.html, and then requires both ours.html and curl.html in the FTPS root to equal the filled template. A mismatch throws, like the plain case. The usage comment and the stderr usage text in main list the new mode and the starttls choice. main dispatches upload-ftps only when argc is 5.

The correctness checks built into compare are what a run relies on: the stored-mail count for the STARTTLS server, and the file contents on the FTPS server. If verification failed on either side, a command would exit nonzero or leave no file, and compare would stop rather than report a timing. The client-side behaviour itself, meaning STARTTLS login after the handshake, rejection of untrusted certificates, and the host:port parsing, belongs in the unit tests, not here.